When a new top-level window appears while the user is still holding a key down, auto-repeats of that key reach the new window as fresh keystrokes. The press happened before the window existed, often aimed at the window beneath during a wait that still handled input, so the new window never saw it. Input that predates the window should be ignored, and that includes every repeat of a key held since before it showed, whichever window took the original press.

Right now takeOnlyInputAfterShown gives each top-level widget a Freshness record and connects onEvent to it. The record holds shownAt, the display time when the window showed, and heldKeys, the keys whose press was dropped so that their repeats are dropped too. A key only lands in heldKeys when its press arrives at this window stamped before shownAt. If the press went to another window, for example the window beneath during a wait that still pumped events, this window never sees it. So the key never enters heldKeys, and the repeats that follow carry later timestamps and pass givenBefore.

The fix is to seed heldKeys when the record is created with whatever keys are down on the display at that moment. On X11, XQueryKeymap returns a 32-byte bitmap of keycodes. I walk every bit and insert each set keycode into the same std::set that the existing hold logic already checks, so onEvent needs no new path. I add the Xlib include for that. This matches the style of displayTimeNow: an X11-only branch that first checks the display with GDK_IS_X11_DISPLAY, then casts aWidget and aKeys to void so other backends build cleanly and keep today's behaviour.

I still need to check whether onEvent compares hardware keycodes, the same ones XQueryKeymap reports, and whether it clears a key from heldKeys on release. If it does not, a key seeded this way would stay blocked after it is let go and pressed again. A test should pin down three things: holding a key while the window opens drops its repeats, a fresh press after release gets through, and keys not held when the window showed are unaffected.